When the property package fails during a PT flash, the flash returns the package's own error status but writes nothing to the error log, so the host gets no message about what went wrong. A package failure should keep returning the package's status and should also log an entry telling the host that calculating the equilibrium of flash TP failed.

Today the flash execution test pins down that a package failure is silent. It sets `m_package->failure` to `ECapeSolvingErrorHR`, expects `run(xftPTFlash, c)` to return exactly that status, and then expects `m_log.entries()` to be empty. The comment says so directly: "its own status, no message of ours". The problem is that the host only sees an HRESULT with no context. The flash code that calls the package probably needs a method guard or an error-reporting step around the equilibrium calculation, so that the package's status passes through unchanged and a message is added to the error log. Replacing the status with one of ours would lose the package's own code, so I keep the status and only add the log entry.

In the test, the status check stays as it is. The empty-log check becomes a check that `logged` finds "calculating the equilibrium of flash TP". The test file already includes `reporter/method_guard.h` and `reporter/ravl_error.h`, so I move those includes into alphabetical order with the others. The test still clears the log before this case, so the entry it finds must come from this failure. I still need to check that the flash cases that follow in the test do not now log anything by accident.